When the gateway reads a whole back-end answer for a request that came in over HTTP/2, that read ignores how much the client's connection already holds. Many concurrent streams on one connection can each buffer a full body with no shared limit. Whole answer reads should be accounted against what the incoming connection holds, and they should pause when it holds too much, so that one connection cannot pile up memory.

Today read_upstream_body calls answer.bytes() with no context, and call_upstream_whole passes nothing to it. The whole body gets pulled into a string up to the body limit, and nothing ties those bytes to the HTTP/2 connection the request came in on. The ledger lives on the server request and is null on HTTP/1.1, so the pointer has to travel down from the handlers. That means forward_to_local_llm, handle_streaming and handle_local_bad_request all take it. In this file I add a net::AnswerLedger* parameter to both functions and forward it to ClientResponse::bytes, which does the charging and waits for room.

I keep it a plain pointer that may be null rather than a reference. HTTP/1.1 has no per-connection ledger, and the header comment says that without one only the process's held bodies count the read. The error path stays as it is: a failed read checks cancellation_requested and marks client_gone. That matters because a wait for room that gets cancelled now shows up as a Body-kind cancel error. A test should check that a whole read blocked on a full ledger continues once room is freed, and that cancelling it yields a Read failure with client_gone set.